Some of the device-programming messages are still hard-coded in Slovak, so users running the application in another language see mixed text. Examples are the log lines written while the flow constants are sent, the refusal when an LCD calibration text cannot be written in code page 1250, and the errors for a partially written LCD calibration or an unconfirmed end of the calibration series. These strings should come from the application's language tables like the rest of the interface, so that every message during setup transfers follows the selected language.

Several helpers in this file build their user-facing text inline. text_failure(int index) returns a literal Slovak message with the A%1 index filled in. send_flow_constants keeps a const char* table ("konstanta A", "konstanta B", "Typ prepoctu") and logs each entry through QString::fromLatin1. send_analog_text_block refuses a text that will not convert, and it reports an unconfirmed coef_text_end step, both with QStringLiteral Slovak sentences. None of this goes through g.lang, so the program's language setting has no effect on it. The setup dialog, device_settings and MissionStart are being moved onto lang in the same way, with mess, label, capt and hint.

I will pass Global into text_failure so it can return g.lang.mess(148).arg(index). Both callers, send_analog_text_block and send_wind_text, need updating. The code-page refusal becomes mess(149).arg(n).arg(texts[n]), and the series-end error becomes mess(150). For the log lines I swap the char table for a QString array built from label(150), label(150), label(151), label(151) and capitalized(label(152)). The duplicates are deliberate: two bytes per constant, then the conversion type. The last entry is capitalized because it starts a log line. This also lets me drop fromLatin1, which would mangle any non-Latin-1 translation. I considered keeping the literals as fallbacks, but the other files rely on the language table alone, so I won't.

The argument order has to stay the same. Message 149 must use %1 for the index and %2 for the text. The "ERROR send command\r" prefix from the old literals now lives inside the language entries, so those entries need to keep it if the dialogs should look as they did. Whether message numbers 148–150 and label numbers 150–152 are free or already exist in the language files still needs checking, and each supported language needs the entries added.

A test should use a stub language and check three things: a failed coefficient text reports mess(148) with the right index, an unconvertible text gives mess(149) with n and the text substituted and sends nothing, and the flow-constant log lines come out in order as label 150, 150, 151, 151, then capitalized 152.